The command-line converter needs to handle very large buildings without holding the whole building in memory. It should work through one layer at a time. Its output must still be exactly what the editor window writes when the same file is loaded and saved. That holds for every pairing of .txt, .schematic and .schem, and for the `--materials` list. It also has to cover malformed text files and schematics written by other tools. Right now nothing guarantees the two paths agree, and a quiet difference would give users files that depend on which tool they used.

At present the writers for the text, MCEdit schematic and Sponge formats take a whole `Building` and walk `grid.Row(y, h)` over every height and row. The converter helpers such as `PackProblem` and `PackHasBlocks` take an `Editor`. So the converter probably loads the entire building into an editor before writing it out, and memory grows with the full volume. I am moving the writers onto a `LayerSource` that hands out one `LayerView` per height through `forEachLayer`. The `Building` overloads stay as thin wrappers through `LayersOf(grid)`, so the window keeps its present behaviour. The pack checks now take a `SelectorModel` instead of an `Editor`, and `PackProblem` also takes a pack name beside the request. The converter's own `FilterOf` goes away in favour of the shared `FormatOfFilter` table.

I could add a second, converter-only writer, but then the two outputs could drift apart. Routing both through the same writers, with only the source of layers differing, keeps one format implementation. That sharing only proves something if a test compares the streamed output with the window's output, so most of this work is in the converter tests.

The oracle should be the window's real path, not a reimplementation. I will build an `Editor` from `HeadlessPainter`, `HeadlessWindow` and a small `DialogPort` stub. The stub records errors and infos, answers no, and chooses no files. I run `LoadBuildingFile` on the input and then call `FormatOfFilter(outFilter).save` with a `SavedBuilding` made from `LayersOf(editor.grid)`, the selector and the texture pack name. The helper switches the working directory into the test folder while it runs, because the packs sit there and headers name them relatively. It returns errors first, then infos. For materials it returns `MaterialCsv(CountMaterials(..., MaterialScope::Building))` instead, and that must equal the converter's `--materials` output.

Byte equality fails on .schem files only because of the Sponge "Date", which is a timestamp. I will inflate the gzip with zlib and zero the 8 bytes after the long tag named "Date" before comparing. The oracle output goes into an `oracle/` folder under the same file name, since a .schem records its name. The test also checks that the converter's stderr is empty exactly when the window showed no messages. Warnings such as cells that cannot be written must therefore appear in both places or in neither.

The edge cases are where streaming is most likely to break. The random buildings include 1×1×1 and 7×3×5, a 511-wide one, and one 255 layers tall. The handwritten text files cover a layer with too few rows, a layer with an extra row, data that ends before the last layer, a `/` in the rows, and codes past the pack (character 247). Each text file is also saved through the window as .schematic and .schem, and all nine pairs are converted.

A streaming reader is tempted to assume the sizes come before Blocks. Some tools write Blocks first, and some write Blocks twice, where the window uses the last one. I will hand-assemble both kinds of uncompressed NBT. Each must convert to the same .txt as the window produces, with a "2x3x1;minecraft.zip" header. The test file needs zlib, `<array>`, and the FileFormats, BuildingFiles, MaterialList and HeadlessPorts headers. The test target probably has to link zlib as well, which I still need to check in the build files.